The console front end decides which question the core is asking by guessing. Any OK/Cancel message box is assumed to be the time question. Attention panels are matched by their text lines and button captions, and the re-press wait is inferred from window state. This breaks easily when language files are empty or texts change. The console should answer each question by the kind the core itself declares, and never infer it from what is displayed.

Right now ConsoleNotifier::MessageBox hard-codes Question::Time for every OK/Cancel box. The pump uses IdentifyAttention, which compares panel lines and button captions against AVISOMEM and AVISOPLAN texts. TendRePress works out the wait from sessionRunning, stage 2 and a visible Button_buscar_puerto. The core now sends QuestionAsked and QuestionAnswered events through Ask and AskTime, each carrying a QuestionKind. So the desk can remember the announced question and I can read it instead of guessing. In the notifier I replace Question::Time with desk_.Announced(). The comment should say the core named the question. A box that arrives with nothing announced comes out as Other rather than being mislabelled as Time.

The same source has to feed the other places. The pump's Begin call and TendRePress both use Announced(). IdentifyAttention and its text-matching test go away, and FromKind maps each kind instead. The refusal when an answer is already pending stays as it is. Tests should check that an announced Time box is recorded as time, and that a box with nothing announced is recorded as Other.